The sound settings dialog starts and stops the box-poll and decoder-service timers directly, and it keeps its own copy of the "COM0" no-port text. The transmitter and the main window control hold the same knowledge in their own copies. Whenever one of them changes, the others can drift: polling may not pause or resume the same way everywhere, or the no-port entry may stop matching. The dialog should pause and resume both polls and show the no-port entry the same way the rest of the station does, with no behaviour change for the operator.

Today SoundSettings reaches for raw timers in its deps. frmsound_Open stops tmr4 so no box polling or remote requests run while the port or mode may change. frmsound_Close either reopens the port, which starts box polling itself when a port changed, or restarts tmr4 if the port is still open. chkAWEIN_Click starts or stops tmrA1 together with switching the evaluator. portChoices and portText compare against a file-local kNoPort "COM0", and Transmitter has a second copy of that same constant. The dialog therefore knows which QTimer implements each poll, and the transmitter and MainWindowControl know it too.

I want callers to say what they mean, "stop the box poll" or "start the service poll", rather than "stop tmr4". So the deps expose boxPoll and servicePoll, which are probably declared alongside TransmitGuard and offer startPolling and stopPolling. The shared no-port text comes from StationPort::kNoPort, which has to stay "COM0" so that saved port names and the choice list keep matching. Adding a helper just for this dialog would only add one more copy, so all callers should use the same two polls. MainWindowControl needs the same switch in showEvaluatorDisplay and lblCMDLQ_Click. The wiring in Station has to hand the right objects into SoundSettings' deps, which still needs a look. tmr2 stays a plain timer here because nothing else shares it.

The ordering has to stay as it is. On close, a changed port still goes through port.open() and does not start the box poll a second time. When the evaluator is switched off, the service poll still stops before the monitord stop script runs. Tests should check four things: opening the dialog stops the box poll; closing without a port change restarts it only when the port is open; the evaluator checkbox starts and stops the service poll; and portChoices lists the no-port entry first, which portText returns for a missing or zero COM digit.